Tabs and pages in the navigation state are bare integers. A tab index, a page index and a packed "block × 256 + page" value can be mixed up without the compiler noticing, and tests compare against magic numbers like 0. Tabs, pages and the block-with-page pair should become distinct types that cannot be mixed up. The system-page window tests also need to keep compiling and reading clearly after the shared caption header moves and the fixture takes over session setup.

PageNavigation currently keeps CurrentTab as an int and CurrentPage as "view block × 256 + page index". Tab and Page are namespaces of int constants. Any int passes where a tab is meant. The window tests assert `navigation().CurrentTab` against a literal 0 and lean on that looseness. Once Tab becomes a scoped enum, comparing it against 0 no longer compiles. So in the system page tests I compare with Tab::Music, which also states the intent: the music page lies under the lock panel, and a refused tab click leaves it there. The FormPageItem index check stays a plain 0 because it reads a QStackedWidget index, not a navigation value.

The caption helpers now live under widgets rather than editing/ui, so the include moves. I also drop the explicit `window.attachSession(session)` from SetUp. I expect the online fixture to attach the session itself now, but I still need to confirm that in OnlineWindowFixture::SetUp, or the tests would run detached. The setMessages call stays. The lock test should pin down two things: the tab remains Music both before and after clicking the FormMAINTabBtn tab while locked, and the page control and AdvPageControl1 stay disabled until the password is accepted.